When the default files are unpacked, a res folder that already exists as a symbolic link, or that is not a folder at all, is still used. The defaults then get written wherever the link leads. They should be written only into a real res folder beside the program.

Right now UnpackDefaultFiles calls create_directories on resFolder and then hands it to ExtractArchive. create_directories is satisfied by a path that already resolves to a directory, and a symlink to some other folder resolves that way. So if res is a link, the archive is extracted into whatever folder it points at. The zip reader is being changed in the same way: it now creates folders below the target one step at a time and stops at a link. That does not help when the target folder itself is a link, so the check has to happen here.

I will create programFolder with create_directories, then make res with a single create_directory. After that I read symlink_status rather than status, because status follows the link, and I return without extracting unless res is a real directory. The error codes are ignored on purpose: any failure shows up in that status check. Tests should cover three cases. A res that is a link to a directory must leave the target untouched. A res that is a plain file must cause no extraction. A missing res must be created and filled.